The platform messaging layer has no way to run a one-shot timer on the thread that starts it. It also cannot pull out a single waiting message by number without blocking or disturbing the others. The upcoming cancel watchdog and operation code needs both of these on posix and win32 alike. Timers should fire only while their thread takes messages, and each should fire exactly once.

Today the header offers thread and window messages and a blocking messageTake. On posix, messageTake just waits on the queue's condition variable until an item arrives or the timeout ends. Nothing runs callbacks later on the same thread, and there is no filtered, non-waiting take. Win32 code would use its own SetTimer and PeekMessage here. To keep the callers portable, I want the header to promise the same thing on both platforms: a timer fires once, on its starting thread, the first time that thread takes messages after the delay. On posix the timers can live in the thread's own queue, so no extra timer thread is needed. messageTake then runs due timers, outside the lock because a callback may post or start timers, and waits until the earlier of its deadline or the nearest timer. Timer ids come from a process-wide atomic counter, so they are never 0. messagePeek must never wait and never run timers. messageDispatch is a no-op on posix.

Tests should pin down a few things. A timer does not fire while the thread only sleeps. Both timers fire on the right thread, once each. A callback that posts a message makes the wait return that message. A peek takes only the matching messages, oldest first, and leaves other messages and due timers alone.